The demo application never sets up the common-controls component when it starts or tears it down when it exits. Pages that use those controls are therefore unreliable in the demo. The demo should set the component up after page registration and before any window is created, and release it cleanly at shutdown.

Right now main calls paxtor::RegisterPages, then sets the application title and help file, builds the window, runs app.exec, resets the window and returns. The common-controls module in components/MtxComCtrls.h has an initialize/finalize pair, and nothing in main calls it. Any page that relies on that module probably finds it in an uninitialized state. I'm placing the initialize call right after RegisterPages and before SetApplicationTitle. That way it happens before any window or page instance exists. Whether it must also come after registration still needs a look at what initialization touches.

The finalize call goes after window.reset(), so every widget that might use the controls is destroyed before the module is torn down. Putting it before the reset would risk destructors touching a finalized module. There are earlier return paths in main that I haven't checked, and they would skip finalize. A test should start the demo, open a page using these controls, and exit cleanly, with status still combined with shotStatus as before.